The FileReader and CommandLine test fixtures each carry their own identical copies of the helpers that read a value's string (or "<null>") and check whether an id has an entry. Keep this logic in one place so the two fixtures cannot drift apart.

Today both fixtures define text(id) and has_entry(id) inline. text calls lcf_get_string and maps a null pointer to the literal "<null>". has_entry walks indices from 0 up to lcf_value_count and returns true when lcf_value_id_at matches the id. The bodies are duplicated word for word, so any fix to one, for example how null is reported, has to be repeated by hand in the other. I am moving them into a shared test-support header under params, as free functions taking the handle: text_of and has_entry_for.

I am keeping the member names text and has_entry as one-line forwarders so the existing test bodies do not change. Making the fixtures share a base class would also work, but each fixture has its own setup: CommandLine keeps argument storage and its own parse. Free functions are the smaller step. The shared versions must keep exactly the "<null>" text and the same strict-equality scan, because assertions probably compare against that string. Both test files need the new include, and the build may need a look so that the header is found. No new test is needed; the existing suites passing unchanged is the check.